PuzzleBoard::turnGrabbed returns a bare int32_t: 1 means the grabbed group was turned, 2 means nothing is grabbed. Callers have to compare against magic numbers and rely on a comment to know what they mean. The result should be a named, typed value so each outcome reads clearly at call sites.

Today turnGrabbed is declared as returning int32_t. The only record of the meaning of 1 (turned a quarter turn) and 2 (nothing grabbed) is the comment above it, so every caller has to compare against bare literals. The same kind of cleanup is underway elsewhere: OptionsScreen::onInput now reports named values in place of -1, 6 and 11. I want to give the rotate result a scoped enum, TurnResult, with Turned = 1 and NothingGrabbed = 2, defined next to ResumeResult. I'm keeping the underlying type int32_t and the same numbers. That way, anything that still forwards or logs the raw value through a static_cast sees no difference. A scoped enum, rather than a plain one like OptionsInput, stops stray int comparisons from compiling quietly.

This header change alone won't build. The definition of turnGrabbed has to return the enumerators, and every caller that compares against 1 or 2 needs rewriting. I still need to find those callers. Some of them probably pass the value on as an int and will need an explicit cast. A test should show that turnGrabbed gives NothingGrabbed when no group is held and Turned after a group is grabbed, and that the numeric values stay 1 and 2.